Some source files in the project are laid out as if for a narrower line limit than the project uses. Short definitions and calls are broken across lines where they would fit on one line. The formatting should match the project's configured formatter, so that running it produces no changes and reviews show no diffs that only move whitespace.

In this benchmark file, `SecondsSince` is a one-line body split over three lines. The signature of `ThroughDialog` is wrapped even though it fits within the line width the rest of the code seems to use. Other files have the same problem: `TLabel`'s constructor is wrapped, `CreateWindowExW` calls are wrapped in the old style, there is a stray double blank line, and continuation lines are misaligned. Taken together, this probably means the wrapping was done by hand or with an older formatter setting, not by the current configuration. The right fix is to rerun the formatter over the affected files rather than hand-edit each one, so that every file ends up with the same layout.

Nothing here changes behaviour. The function bodies, the signatures and the argument order all stay the same, and only whitespace and line breaks move. Because of that, no new test is needed. The checks are that the build still passes and that running the formatter a second time makes no further changes.